Writing and restoring the recovery copy currently needs the whole program state, even though it only concerns the open Computation and the program directory. Window and search details ride along for no reason, and the recovery code cannot be used or tested on the Computation alone. The computation's file name and its "changed" flag also sit with general application data rather than with the file bookkeeping. The recovery copy should work on just the Computation's data plus the directory it writes to. It must behave exactly as before for the user.

Today `RecoveryCopy::Write` and `RecoveryCopy::Restore` take a `ProgramState`. They pull the directory from `state.app.ProgramDirectory` and the name from `state.app.ComputationFileName`. They reach into `state.computation`, `state.norm`, `state.settings` and `state.diabetes`. In the main window, `scheduleRecoveryCopy` and `writeRecoveryCopy` test `state.app.ComputationChanged`, and after a restore `RebuildMealTypeLists` gets the whole state as well. So the recovery code depends on everything in the program, while it only needs the document and a path.

I'll pass the document view that `DocumentOf(state)` gives, the same one `ComputationFiles::Save` now takes, and the program directory as a separate argument. That argument is the only thing the recovery code needs from the application part. Giving it a narrower struct of its own would just repeat the document's parts. `ComputationFileName` and `ComputationChanged` move to `state.files` beside `DayNamesSet` and `EarlierComputations`, so the document carries them. `RebuildMealTypeLists` gets only the computation and the recent foods. `LoadLists` gets the files and recent parts. Setting the search list mode to "senaste" then probably has to happen in the window, after the lists are read.

There is one edge case. `Restore` puts the norm, settings and diabetes entries back when the read fails or finds the old layout. It does this through a document passed as const, so the view has to give write access to those parts, probably by holding references. I need to check that. The tests should pin down the following. A write must leave the file name, the earlier list and the changed flag untouched, and must write nothing to the user's file. A restore must bring back the rows, the norm, the file name, the changed flag and `DayNamesSet`, while the earlier list stays empty. While I'm in this file I'll also put the includes in order.